When the format subcommand is misused, its error messages start with just "format:", so it is unclear which program is complaining. Users, especially in scripts and logs, should see the full tool name "valutrix format:" in front of every refusal reason.

Right now the format command prints its refusals with a bare "format:" prefix. The cases are a missing format code, an unknown option such as -5 or --colour (with the hint that a negative value follows --), and a value like 1e400 that lies beyond the range of numbers. On its own, "format" is ambiguous: it could come from the shell, another utility, or this tool. The fix is to give every diagnostic the program name too, so it reads "valutrix format:". I'd rather build that prefix in one place where RunFormatCommand, or probably some shared error helper, produces diagnostics than edit each message string by hand. That keeps all the error paths consistent and stops a future message from missing the prefix.

The reason text itself stays word for word the same, and so does the usage that follows it. Only the leading label changes. Other subcommands probably use the same reporting path, so their tests and messages need a look to see whether they change too. The existing table in WrongUsageIsRefusedWithTheReasonAndTheUsage should now expect the full "valutrix format:" prefix for all four cases, including the empty-argument one.